Messages without a Message-Id come back as unseen on every check after a mailbox server rewrites its own bookkeeping lines into them, such as Status or X-UID. The same message should stay known as seen despite those lines changing, so users are not shown old mail as new.

Today a header without a "Message-Id : " line is identified by its whole text, compared exactly. A server such as pop3d writes X-UID and Status into every message when a session ends. After that the header no longer matches what the seen list remembered, and the message counts as unseen again. I want the identity of an id-less header to leave out a fixed set of state fields (Status, X-Status, X-Keywords, X-UID, X-UIDL, X-IMAP, X-IMAPbase), matched case-insensitively. Any other line must still count, so that two different id-less messages are never taken for each other. Messages that have a Message-Id keep the exact line.

In this test I add a remembered header that carries "Status : O". I expect a header that has the same Subject with "X-UID : 7" and a lowercase "status : RO" to be seen. I expect the same header with an extra "X-Other : 1" not to be seen, which shows that unrelated fields still tell messages apart. Separately, the code that writes an oversized seen-list entry probably needs a look, because it should fall back to the Message-Id line only and not to this trimmed identity.